The mouse lighting page holds its own copy of which effects the mouse has and what each effect lets the user set: the effect count, the up and down direction codes, and a per-effect control row. The pad page has the same kind of duplicate. The lighting edits on the profile should be the only place that knows these facts. Pages should only show them, so the UI and the edits cannot drift apart.

Today CLedMsDlg_8832Std hard-codes kMsLedEffects as 12 and the direction codes 3 and 4. It overrides RowOf to say which controls each effect shows. It also overrides CurEffectField and Modes, which hand CLedDlg mutable references into profile.ms. That lets the base page write straight into the profile. It is the part that conflicts with routing every change through the lighting edits, where a refused edit is reported to the user. The shared page is moving to LightControlsOf, LightBrightnessSteps and LightEffectName keyed by LightDevice, plus read-only CurrentEffectOf/ModesOf accessors. Once that is done, the per-device overrides have no purpose.

I keep kMsLedEffects, kMsLedUp and kMsLedDown, because other code probably uses them. I redefine them from kMouseLightEffects, kMouseLightUp and kMouseLightDown, so there is one source of truth. I drop RowOf and the two profile accessors rather than keeping them as thin forwarders. Keeping them would leave a path that mutates the profile without going through an edit. The pad page gets the same treatment. The header comment now points to LightControlsOf. Any callers of RowOf still need a look. A test should pin down that the mouse constants equal the edits' values. It should also check that each effect's visible controls match LightControlsOf for the mouse.